Some test and sample code still names its local variables and members in Dutch, for example schepen, nieuw and lijst, while the rest of the code uses English identifiers. Readers who don't know Dutch struggle to follow these tests. The identifiers should be in English. Behaviour stays the same, and the Dutch control names and captions that the forms depend on stay as they are.

In the MenuItem click test, the locals schepen and nieuw hold the "Schepen" menu and its "Invoeren1" child. The test checks that a click only counts when the item and its parents are visible and enabled. I'm renaming these locals to ships_menu and new_item. The string arguments to add stay exactly as they are: the component names "Schepen" and "Invoeren1" and the captions "Schepen" and "Nieuw schip". Those are the form's data, and other code probably looks controls up by those names, so only the C++ identifiers change. The assertions, and the expectation of exactly one click, stay the same.

The same rename belongs in the other places. The sample forms build a schepen submenu. The survey list fixture has a lijst member that it uses through grid() and several assertions, and it becomes list_window. The language test has a local lijst. The "lijst" grid lookup string stays. A rename like this must compile cleanly, and the existing tests should still pass without any new test.